If a player presses Esc in stage 1 while holding a button (a jump or an attack, say), the game goes back to the title, and the held button skips the title's intro straight away, as if it had just been pressed. A menu opened that way already ignores a held button until it is let go. The title's intro should work the same way: it should keep playing while the button stays down, and it should skip only on a fresh press after the release. This should hold for every button (X, C, S and D), and it should be checked through the headless driver as a person would play it.

When a load opens a menu, a hold-back keeps a button that is still down from writing a command until it is released. The old menu test covers only S and C (buttons C and B). The title's intro is at step 0 after Esc loads it, and it moves to step 1 with a 0.4 s pause on a button press. It probably reads the raw button state, so a jump or attack button held through Esc counts as the press that skips the intro at once. I need to confirm exactly where the intro reads its input and whether the hold-back reaches it at all.

I want one rule for every button. Each of A, B, C and D (X, C, S, D) that is down at a load is ignored until its own release, and the title's intro is covered as well as the menus. One alternative is to clear all input at the load, but a held button would still look pressed on the next read. Another is to wait until every button is up, but that ties separate buttons together, and the companion menu test expects two held buttons to be let go each on its own release. The menu test also becomes a loop over all four buttons with their commands 4 to 7. It checks that nothing is written in the step that reads the release, and that after 0.5 s, past the 0.25 s double-tap window a short hold opens, a fresh press writes the button's own command.

Order matters in the run-through. The game reads one code a step, and Esc loads the title at the end of the frame that reads it. So the button goes down and stays down for 10 frames before Esc is tapped, and one frame later scene_id is -1. Timing also matters: with nothing pressed, the intro ends by itself 33 frames after the load. So I hold the button for only 20 frames, which cannot be confused with the natural end.

The test should pin down four things. First, step stays 0 for each of the 20 held frames, and no pause is recorded beyond the Esc's own. Second, step is still 0 in the frame that reads the release. Third, a fresh tap then moves to step 1. Fourth, exactly one new pause is recorded, on that frame's count, lasting at least 400 ms. I run it for X, C, S and D with a scoped trace per scan code, and I extend the file's header comment to describe the new case.